When I step through a list of data sets with the Metadata or XML page open, every row I move to waits for its own render. On large documents or slow shares this makes browsing sluggish. I want the pages of the rows just above and below the current one to be ready in advance, so that moving there shows them at once. Three conditions: a page must never be shown from a file that has since changed, the Metadata page's scratch document must always match the page on screen, and a neighbour on a share that hangs must not hold up the page I actually asked for.

Today MetadataViews::request cancels what the page asked for before. It then runs the job on the single view worker and renders the page from scratch. Nothing is kept between requests, so moving one row down always costs a full render. The plan on the views side is to render the neighbouring rows' Metadata and XML pages ahead on that same worker and keep them in a PreparedPages store. A later request whose files have not changed is then answered from the store without a render. This file is the views test, and my job here is to pin that behaviour down.

The obvious alternative is a simple cache keyed by path, and I don't want one. It would serve stale pages when a file is edited in place. That is why the first test rewrites a.shp.xml with a title of the same length ("Title A" or "Title Z" in place of "Title a"), so the file size is identical. The page must then come back with prepared false, show the new title and no trace of "Title a". The store's freshness check has to catch a same-size change. Checking the size alone is not enough.

The scratch document is the subtle part. A request rendered ahead carries the ahead flag and leaves "~TempXML.xml" alone; otherwise rendering a neighbour would overwrite the document for the page on screen. So when a prepared page is shown, the scratch files must be written for it at that moment. That is what WriteScratchFiles is for. The test reads "~TempXML.xml" after moving to c, which comes prepared, and again after moving to the changed a. It compares the whole contents, including the xml-stylesheet processing instruction pointing at "~Last Used.xsl" and the CRLF line ends. The first visit to b on the Metadata page must report prepared false, because nothing was rendered ahead yet. I loop the same steps over the Metadata and XML pages and check the scratch document only on the Metadata one. At the end preparedPages().size() should stay at most 6, so the store stays bounded.

The second risk is the single worker. If a neighbour's file hangs, the request behind it on the queue would wait for it. The views code gives a job rendered ahead 2 s (kAheadTimeoutMs) and then forgets it. It also stops any ahead jobs that have not started yet once a Metadata or XML page is asked for. To test this, I swap in a job through setJob that blocks on a shared future only for the ahead request for c.shp.xml. I then show b, which starts rendering c ahead, and time the switch to a with a QElapsedTimer. The test expects it to finish within the 20000 ms limit it sets, and a's page to show "Title a".

There are edge cases for the hung job itself. It keeps running after it is given up, so the test releases the promise and waits for jobEnded. Otherwise the worker would still be blocked while the fixture tears down. The shared state lives in a shared_ptr, so the lambda's captures outlive the test body. The destructor also cancels both the ahead jobs and the ones that were stopped.

I need QElapsedTimer in the test for the timing, and the PreparedPages header for the size check. The rest comes from the fixture's helpers: select, pageAfter, viewsSettled, pageText, readFile and writeFile. As always, the tests must end with no errors reported.